The headless main-window run test and the on-screen main-window test each build the same sample install from scratch. Both pack the setup simulator as the product package, write out the same simulator scenario with its runtime configuration and checksums, point analytics at the simulator, rewrite product.xml's addresses and pack the installer. The on-screen test also pulls the window handle out of the log with its own regex. Any change to the sample scenario now has to be made twice and kept in step. I want one shared description of the sample install that both tests use, with no change to what either test does.

Today the on-screen test's fixture does everything inline. In SetUp it writes /srv/.keep and runs qev-pack over qev-setup-sim to make /srv/setup.exe at version 1.2.3.9. StartSim computes the package's MD5, builds the runtime XML, and assembles a scenario with the cdn listener, the routes for the runtime configuration, /sa and the track endpoint, and the product.exe and orbix.exe files. It adds a rate fault so the download page stays up long enough to be seen, and then writes /etc/qev/endpoints. Pack reads data/product.xml, runs three regex rewrites that point ServerHost and the 127.0.0.1:1808x addresses at the simulator, and packs qev into /installers/lumen_setup with the language table and data/skin. The window-handle lookup runs a regex over the log for "QevWnd handle=[hex]". The headless run test repeats almost all of this; its only scenario difference is an optional fixed port and a caller-supplied extra section.

That duplication is the real problem. Because the two copies can drift, the same sample can end up with a different checksum or route set depending on which test serves it. So I'll gather the pieces into one support unit, which I'm calling SampleInstall. It gets PackSetupPackage, SampleScenario(package, extra, port), PointAnalyticsAt, PackSampleInstaller(box, sim, skinDir) and WindowHandleFromLog. I'm keeping them as free functions rather than a shared fixture base class. The two fixtures hold different state: the run test keeps md5 and takes extra and port, while the on-screen test has its X server and screenshot capture. A base class would have to carry both.

A few choices make the shared code fit both callers. The fault section is not part of the helper; each caller passes it as extra, so the on-screen test hands in its rate-limited GET on /pkg/product.exe and the run test keeps passing whatever it passes now. The port stays optional and defaults to 0. SampleScenario computes the MD5 itself from the package path, so the on-screen test no longer needs engine/Md5.h. The run test probably still needs that header, because it keeps its own md5 member for its checks. The skin folder is a parameter, even though this test passes data/skin, so each caller can choose one.

Failure handling changes shape. The old code asserted on the qev-pack exit code inside each fixture and streamed its stderr. The helpers return an empty string on failure, and callers check ASSERT_FALSE(package.empty()) or EXPECT_FALSE(out.empty()). That loses the packer's stderr in the failure message, which is acceptable for a tool that normally succeeds, but worth knowing. WindowHandleFromLog keeps the existing behaviour of returning 0 when the log line is missing, so the window-finding code still bails out the same way.

Once the code moves, this file no longer uses regex or Md5, so those includes go and SampleInstall.h comes in. The filesystem include may still be needed for the screenshot paths; that needs a check before removing it. The Pack comment loses the phrase about the simulator, since that detail now lives in the helper. The new source file also has to be added to the test support build target.

For testing, both suites should pass unchanged. The on-screen test should still see the download page while the rate fault holds the package back. The run test's fixed-port and extra-section cases need to keep working, and its md5 checks should match the checksum the scenario now computes, which they will because both hash the same package file.